Running a script through the program's face still goes through its own separate setup: it builds the application and its interpreter by hand. Commands such as save and dump should behave the same from every entry point, with the face drawing pictures and speaking its own dump language, and the exit status still failing when a judged verdict never reached the record.

Today EjecutarGuion builds a trazalia::app::Aplicacion over the trace writer, hands it the record with setRegistro, wraps it in an app::Guion, calls Iniciar, and after the run checks app.registrosPerdidos() to turn a success into status 1. The core session::Guion meanwhile refuses save outright, because only a face draws pixels, and dump always prints the core's lines. I want one object, GuionDeLaCara, that owns this setup, taking the trace, the output and error streams, the name and the record. It probably also plugs the face into the core interpreter through PonerGuardar and PonerVolcador, rather than keeping the face's interpreter apart from the core's.

The lost-record check must survive, so the wrapper exposes perdidos() and the success-to-1 rule stays the same. In the core, save now takes the rest of the line as the path, spaces included. It reports an unknown window, a window not on view, and one without Picture1. Tests should pin those three errors, a path with spaces, dump using the face's lines, and exit status 1 when a record is lost.